Several tests build firmware image files by hand, each repeating the same trailer (identity, version "102", two zero bytes, "QVolm") with its own body bytes. When the trailer layout changes, every copy must be found and edited. The tests should share one way of building such files.

In commandLines the test writes fw.bin as 100 bytes of 'x', then the hex identity 00206B0219, "102", two zero bytes and "QVolm", with a comment explaining the layout. The jack tests and the upgrade-text tests spell out the same trailer again, each with a different body. The upgrade-text version takes its identity from ControllerEmulator::Options rather than hard-coding it. I'm moving the builder into the shared test header next to writeAll. It takes a body length, an identity hex string that defaults to the emulator's own, and a magic. Each call site then shrinks to one line. The comment on the builder can carry the layout explanation that the inline comment used to give.

The body changes from 'x' fill to a (i*7+3) pattern. Nothing in commandLines appears to read the body content, only the file as a whole, so this should be harmless there. The test still needs a run with the expected outputs for the fw.bin cases, probably the size and identity, to confirm nothing depends on the 'x' bytes. In flashWritesTheImage the expected body becomes the file minus its 15-byte trailer (5 + 3 + 2 + 5).